Waiting for a name to go live currently needs an opened root directory object, so a wait fails or cannot start when the directory does not exist yet. The wait should also survive the directory being removed and recreated. Waiting should create nothing, so an operator's `rtroot wait` can be started before the kernel sets up its root.

Today WaitUntilLive is a member of RootDirectory. It needs an instance, so the caller must already have the root directory at hand. The tool's Wait takes a RootDirectory&, which probably means the directory has to be there before waiting can begin. A wait started early therefore cannot simply sleep until the directory and then the name appear. I am making it static: it takes the path plus the name and waitMs, and it waits through the whole lifecycle of the directory it watches.

The implementation watches with inotify. It has to handle ENOENT/ENOTDIR, meaning there is nothing to watch yet. It must catch the directory going away via IN_DELETE_SELF/IN_MOVE_SELF, and it holds no descriptor while asleep, since an open directory only reports its removal once closed. If the kernel refuses a watch, it falls back to looking again on an interval.

Tests should cover:
- a name that appears after the directory is created;
- a name that appears after the directory is removed and recreated;
- a timeout returning TimedOut;
- nothing being created along the way.

The tool's Wait also has to stop opening the root first.